Some editor and helper functions still use Delphi-style capitalised names, while the surrounding Qt API starts names with a lowercase letter. This mix makes calls read inconsistently and is easy to mistype. Rename them to lowercase-first camelCase so they match Qt's convention. Callers and tests need updating to match, and behaviour must not change. This covers the editor's selection clearing and background-colour getter, its last-error accessor, and the colour, font and line-end helpers.

At the moment TLEdit mixes two naming styles. setBackgroundColor and setFontColor are already lowercase-first in the Qt style. BackgroundColor, the counterpart of setBackgroundColor, and ClearSelection are capitalised, so the getter and setter for one property look like two unrelated APIs. I'm renaming BackgroundColor to backgroundColor and ClearSelection to clearSelection. The bodies stay the same: the getter still reads QPalette::Base, and clearSelection still returns early when the editor is read-only or nothing is selected. Inside the class this touches the syntax highlighter, which reads the background colour, and CutToClipboard, which clears the selection after copying. FontColor keeps its name here. Other capitalised members such as Text, SelectAll and LoadFromFile also stay as they are, because this pass only targets a chosen set of names.

The change has to go through every caller in the same step, or nothing will build. The edit form's Delete and its error messages use the old names. LastError becomes lastError and ChooseFont becomes chooseFont. In the free helpers, ColorToQColor, QColorToColor, ToQFont, WithLineEnds, DocumentLineEnd, InsertLines and FrameSettings all become lowercase-first. I still need to grep for any remaining uses before building. The existing tests already cover this: the clipboard and read-only tests call clearSelection, and the colours test checks backgroundColor after a set. Updating those tests to the new names is enough to show behaviour is unchanged.